Loading another record while acquisition is running ends the plug-in that was processing the current record. The user then has to start it again by hand. When a record is loaded from the menu during acquisition, the same plug-in should start again by itself on the new record. This keeps processing going without interruption.

Today a record load ends the running plug-in and unchecks its menu entry, and nothing restarts it. I want to remember which action was running when the load ended it, in a new member next to m_pPluginAction. Then, in showBlock, once the new record's block has channel data, I start that action again. The check is that block() exists and channelSamples(0) is non-null. I clear the remembered action before scheduling the start, so it fires only once. The start itself is deferred with a zero-delay QTimer::singleShot instead of being called inside the show cycle, because starting waits for the plug-in's copies. Inside the deferred call I check again that the action is still in m_lPluginActions and not already checked. This covers the case where the menu was rebuilt or the user started the plug-in manually in the meantime.

To share code with the menu path, I split slotStartPlugin so that it hands its sender to a new startPlugin(QAction*). The load path still has to set the remembered action only while acquisition runs, and that logic needs a look. The test should pin several things. The old process is gone. The plug-in is running again and the entry is checked. The new record's modified file exists, and the delivered samples carry the plug-in's effect. A load done while stopped must still leave the plug-in off.